Importing a start-up file or a site data package has four problems. Names with newlines, tabs or other control characters are accepted, and they break the settings file or make folders no one can find. Crypt errors give a bare code or a terse phrase without naming the file. A wrong password is reported the same as a damaged file. A package that names a registered site in other letter case creates a second folder beside the real one. A package that fails partway can also leave files or folders behind. Each refusal should name its cause plainly, and an import should either finish whole or change nothing.

Today the import checks names only for "/", "\", "." and "..", so a site name, SiteID or file name with a newline, tab or escape character gets through. A newline in a key name splits a line of the settings file, and a tab makes a folder nobody can find. The check has to refuse every control character. The message must quote the name with those characters escaped as \n, \t or \x1b, so the error text stays on one line. The test should pin both halves. The expected reason carries the escaped form, and every refusal message, in both the start-up and the site data test, must contain no raw newline or tab.

The crypt failures are too terse. "Crypt error (mem): zero filesize" and a bare "2148073476" do not say which file is wrong or why. I want each message to name the file and say what is wrong in words. A too-short file should say how many bytes it holds and that this is too few for a protected file. A length that is not whole blocks should keep the provider's code next to the file name and the count of encrypted bytes. A stored length beyond the content should say both sizes. Because the expected text now embeds InitFile(), the case's reason can no longer be a const char*. I make it a QByteArray built by concatenation and compare through QString::fromLatin1.

A wrong password is the most likely mistake, but at the moment it shows up as whatever parse error the garbage happens to produce. In ProcessInitFile I plan to ask the decryptor whether the content ended in sound padding. When parsing fails and the padding was not sound, the message should say the file decrypts to nonsense and that the InitFilePassword setting is probably wrong. When the padding was sound, the message should call the file damaged. One test case encrypts with another password. The new newline case checks the "damaged" prefix, because that file was made with the right password.

Letter case is the next problem. The settings compare site names ignoring case, but the import used the package's spelling for folders and keys. So "FARM1" would create a farms/FARM1 folder beside the registered Farm1, a folder the program never opens. I resolve each package's site against the names already registered, and keep the first spelling. A name that is new is added to the list, so "New" and "NEW" in one start-up file become one site. The later record's values win. The test checks the key list, the folder used, that no folder was made in the other spelling, and that LoadSites finds the site at Farm1/.

Last is atomicity. If a later file record cannot be written, the earlier records must not stay behind. I check every record and name first, write each file aside through QSaveFile, and commit only once all have been written. Any folders created along the way are tracked and removed again, deepest first, if the import is not kept, which replaces the old atomicfile helper.

The test puts something in the way for a later record: a plain file where a folder must go, and a folder where a file must go. It then checks that no csvdata folder exists, that nothing was registered, and that the package file is untouched. It also walks logs/barn and expects only the obstacle itself, so no temporary file is left behind.